The text-fit check in our widget tests only asks whether a label's or button's text runs past its own edges. It misses text that a sibling widget stacked on top of it hides, which is exactly how the tafsir title in the results window loses half its letters at the window's first size. It also measures the text differently from how the style actually draws it, so its verdicts on the cut-off top or bottom of small labels can be wrong. I want the check to report text hidden by an overlapping sibling and to measure text as the style actually draws it.

Today checkPlainText takes two rectangles: one it lays the text out in, through QFontMetricsF::boundingRect with the drawText flags, and one it judges the ink against. For a label the text is laid out in its contents area and judged against the label inside its frame. For a button both rectangles are the same. The bottom of the ink comes from the layout's bottom minus the descent. A text counts as one line when the layout is less than two line spacings high, minus kSlack. Nothing looks beyond the widget itself, so a sibling drawn over the text goes unnoticed.

The measurement is the first thing to fix. QLabel and the buttons draw plain text through the style, and the style places it with itemTextRect on an integer rectangle and clips it there. A float boundingRect in a separately chosen rectangle can land a pixel or so away from where the glyphs really are. For labels whose line is taller than the box, that pixel decides whether a descender is cut. So I ask widget->style()->itemTextRect for the layout, using the widget's QFontMetrics, the area, the flags and the enabled state, and I judge against that same area. With one rectangle, the separate inside rectangle in checkLabel goes away, and so does its frame arithmetic. The integer layout height is no longer an exact multiple of the line metrics. So I count lines by rounding height over lineSpacing, with a floor of one. I put the last baseline at top plus (lines − 1) line spacings plus ascent, and oneLine becomes lines == 1.

Then comes the covering. A widget's later siblings in its parent's children list are stacked above it, so I walk the siblings that follow it. I skip anything that is not a widget, is a window, or is hidden. I also skip anything with WA_TransparentForMouseEvents, because overlays such as a frame drawn round a group only paint their edges and would otherwise flag everything inside them. I intersect the ink, moved into parent coordinates, with each sibling's geometry. It counts as a fault when the hidden part is wider than kAcrossSlack and taller than kSlack. The message names the sibling with "covered by" and reports the hidden part in the widget's own coordinates. I pass in the ink already intersected with the area, since the style clips whatever lies outside it anyway. An empty ink, or a widget with no parent, returns early.

Because the check now assumes style-drawn text, any label that paints differently will be misjudged. A label that takes focus is probably the main case: QLabel lays out its text as a document from the top, so small letters lose their tails. LinkLabel therefore should draw its frame and then its text through drawItemText in contentsRect, stripping '\r', and keep drawing the focus rectangle when it has focus. The forms include the ink-centring header under its new name, and the choice panel centres Label1, Label2 and Label4 the same way. Those edits sit beside this one and still need a look once the check runs.

Edge cases matter in the covering check too. Children order reflects raise and lower, so it should track stacking. Zero-area overlaps from adjacent widgets are kept out by the slack thresholds. Multi-line wrapped text is judged by its full layout width, not its ink.

The test should show that the new check fires where it should. In the results window with a verse, the tafsir tabs cover the right half of the centred title Label1 at the first window size, and that fault should be matched by pattern and marked as an expected failure. Every other window should still report nothing clipped, which pins down that the style-based measurement raises no false faults.